Backup and restore mishandle what a crashed program leaves behind. If an administrator moves a damaged database away but leaves its journal or write-ahead log in place, restoring a backup there can let SQLite replay those leftovers into the restored file. Backing up a database whose desk was killed mid-save may copy a half-written transaction. A user who can read but not write the file gets no useful explanation. Backups killed halfway leave partial files that never go away. Desks sharing one copy folder can collide on copy names. All of this needs fixing and testing.

Today the backup command names a copy only from the clock: the existing test expects a fixed name like "billing-20260310-091530.sqlite" in the target folder. Two desks that keep their copies on one file server, backing up in the same second, would produce the same name. The copy name should also depend on the database it came from. So `commands::copyFileName` takes the database path as well as the time. Every test that builds an expected name, here and in the daily backup tests, has to call it that way instead of hard-coding the string.

The deeper problem is SQLite's recovery files. A database file never stands alone: a rollback journal, or a WAL and shm pair, beside it can be hot. The next connection that opens a file at that path plays them in. When restore writes a backup at a path whose old file was moved away but whose journal stayed, that journal belongs to a different file. Rolling it back into the restored pages corrupts it. Restore therefore has to move anything with those suffixes aside before the restored file appears. It should keep them under the kept file's "before-restore" name with the suffix appended, and tell the user where they went on stderr, rather than delete evidence.

Backup has the opposite case. A journal beside the source is the source's own, and the correct copy is the database as it was before the unfinished transaction, so it must be rolled back, not ignored. The target may be an older copy that also has a journal beside it. That journal must not be applied to the new copy, so it gets set aside with a "left-behind" name. Rolling back means writing the source. A user who can only read it cannot do that, and SQLite would probably fail in an unclear way. I want a refusal that says there is an unfinished transaction and that opening the program once will finish it. Nothing should be written to the copies folder in that case.

Old partial files are the last gap. A backup writes into a hidden partial file beside the target. When the process is killed, that file stays forever. Deleting every matching partial would break a backup still running, so the partial file holds an flock while it is in use. A later backup to the same target, or of the same database into the same folder, removes only the partials it can lock. A partial from another database's backup is not this backup's to judge, so it stays.

Building realistic crash leftovers in tests is the tricky part. I run the statements on a connection of their own, and while the last transaction is still open I copy the file and its `-journal`, `-wal` and `-shm` companions, then roll back. That reproduces what a killed program leaves. For the journal case, `PRAGMA cache_size = 10` before a large `DELETE` forces SQLite to spill pages, so the file really holds part of the deletion. For WAL, `wal_autocheckpoint = 0` plus `VACUUM` puts every page in the log. 2000 receipts make both spills certain.

The tests should pin down several things. Restore over each kind of leftover yields exactly the backup's receipts, passes the integrity check, keeps the leftovers, and reports the kept name. Backup of a crashed desk yields all 2000 receipts, sets aside the target's journal, and leaves no journal at the source. A read-only user gets `kRefused` with that message and an empty folder. Root can write anything, so under root that test runs the program as nobody through setpriv. Finally, stale partials are removed while held and foreign ones stay.